Headers that reflect a class have to pull in the whole reflection implementation header just to put the per-class declaration macro in the class body. That drags in the definition machinery and its dependencies, including the field, enum and value-class headers, into every header that declares a reflected class, and slows builds. A class header should only need the small piece that provides the in-body declarations. Existing users that include the full header should keep working unchanged, and the usage comment should say which header suffices.

Right now ORV_REFLECT_BODY(T) is defined in this header, next to ORV_RT_DEFINE_CLASS_ and the concat helpers. The macro itself only declares things: StaticClass, the getClass override, friendship with ::Orv::RtAccess and ::Orv::RtFieldVisitor<T>, and the static create, delete, field-address, register-fields and visit-fields functions. None of that needs SField, SEnumClass, SValueClass or the static_assert machinery. Only the definition side, which goes in a .cpp, needs them. But because the macro is defined here, every class header has to include this file.

I'm going to move the macro into its own header, SReflectBody.h, and have this file include it. Existing includers still get ORV_REFLECT_BODY, and class headers can include only the small one. I'll also extend the usage comment to say that. A forwarding include is simpler than asking every .cpp to include two headers. SReflectBody.h has to provide what the macro text names: forward declarations of ::Orv::SClass, ::Orv::SDynamicObject, ::Orv::RtAccess, and the template ::Orv::RtFieldVisitor. Forward declarations should be enough, since the names appear only in declarations, friend statements and pointer or reference types. Because getClass is marked override, the class's base still has to be complete where the macro is expanded. That holds anyway, because the class derives from SDynamicObject.

SReflectBody.h must agree with the existing definitions of RtAccess and RtFieldVisitor on struct versus class, and it needs its own include guard. A good check is a translation unit that includes only SReflectBody.h plus the SDynamicObject header and declares a reflected class, which should compile. The existing reflection tests should also keep passing.